Our tests turn temporary-folder paths into QStrings by hand, by narrowing them to std::string and reading that back as UTF-8. That may break when the temp folder has non-ASCII characters, such as a Windows user name. File reading and writing is also done differently in each test. Path and file handling in tests should be consistent and Unicode-safe.

Right now the data-set tests call setDatabaseName with QString::fromStdString(folder.path().string()), and the shared fixture does the same. Across the suite the report, playlist and shell tests repeat that pattern. path.string() gives the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. fromStdString assumes UTF-8. So any non-ASCII path component can be garbled or fail to convert. The file I/O is just as mixed: QFile-based spill and slurp helpers, an ad-hoc bytesOf, std::ofstream for the xdg-mime script, and ifstream plus getline for the args file.

I could patch every call site with wide or u8 conversions, but that repeats the same subtlety dozens of times. Instead I'll add one shared test-support header. It will convert filesystem paths to QString and back, and read bytes, write bytes and read lines. Then every test includes it and drops its local QFile and fstream code, along with the now-unused QFile and fstream includes. I still need to check how the old helpers behaved on edge cases. slurp and bytesOf returned "<missing>" for unopenable files, and getline returned an empty line, so the new readers must keep those cases clear. A good test would create a temp folder with a non-ASCII name and round-trip a path and its bytes through the helpers.